When the main window is closed while maximised, the next start sometimes opens at the maximised size instead of the window's normal position and size. Closing a maximised window should always save its normal placement, so it reopens where and how large it was before maximising.

At the moment, closeEvent calls showNormal on a maximised or minimised window and accepts the close. Later, FormDestroy works out the placement to save. It takes normalGeometry() if the window is still maximised or minimised and that rectangle is valid, and otherwise geometry(). The trouble is that showNormal only asks the window manager to restore the window, and the restore finishes later. By the time FormDestroy runs, isMaximized() may already be false while geometry() still holds the maximised rectangle, so the maximised size is what gets saved. My fix is to capture the normal placement in closeEvent, before showNormal is called, and store it in an optional member. FormDestroy then uses that stored value when it exists. When the window is destroyed without going through closeEvent, FormDestroy falls back to the same computation as today. I am moving that computation into a small helper, normalPlacement, so both places share it.

The test needs to pin down exactly this race. It starts from known settings, shows the window, maximises it and closes it. Then it sets a maximised-looking geometry by hand, because the offscreen platform does not resize the window. After that it reopens the window and expects the original saved rectangle back.